Windows opened inside the main window's MDI area cannot be closed from the keyboard the way users expect. Every child window in that area should close with the usual close keystroke, so operators can dismiss subwindows quickly without reaching for the mouse.

The MDI_hlavni constructor creates mdi_ as a QMdiArea, names it "MdiArea", and adds it to the central column. Nothing after that gives its subwindows a close shortcut. Whether Qt's built-in subwindow shortcuts work here probably depends on platform and focus, and operators want it to behave the same everywhere. Adding shortcuts in each place that creates a child window would spread the same code across many call sites and miss any windows added later. I would rather attach the behaviour once, on the area itself, right after it is constructed and before BuildMenus runs.

The helper lives in its own header and takes the QMdiArea. It probably has to watch for subwindows being added or activated so that later windows get the keys too. Things to check: whether the shortcut conflicts with an existing menu action built in BuildMenus, and whether a child that refuses its closeEvent stays open. A test should open several subwindows, send the key to the active one, and confirm that only that one closes.